The order-number barcode on receipts is untested. There is a print option that is meant to put the sale's order number on the receipt as a barcode, in the on-screen preview and on the printed page. Nothing checks that the preview's barcode can be scanned, or that it reads as the number the sale is finally stored under. Nothing checks that it disappears when the option is off. A scanner at the counter relies on that number being right. I want the preview covered: with the option on, its picture holds exactly one barcode matching the stored sale number, and with it off, none.

The preview tests today render the receipt into the canvas 画板1 through withPreview and inspect its picture, for example finding the lowest ink to measure the logo offset. Nothing looks for a barcode. The number printed as a barcode is decided at preview time, but the sale only gets its 销售票号 when SaveSale runs. The two could drift apart, and a test has to tie them together rather than trust either one alone.

The check is done by reading the image, not by inspecting how the canvas is built. I save the canvas picture to a PNG and run zbarimg -q on it through the existing runTool helper. That proves a real scanner decodes the symbol, which is what matters at the counter. zbarimg writes its own complaints about the missing system bus to the same output, so I keep only lines shaped like a symbol name and a colon. This is the same filter the printing tests use. I also keep the PNGs, plus a grab of the whole window, in SCREENSHOT_DIR so a failure can be looked at by eye. I need CupsQueues.h for runTool and QRegularExpression for the filter.

The test sells one item and renders the preview with the option off, expecting no symbols. It then sets session().printOptions.printOrderBarcode to true and renders again. After that it saves the sale and opens a second database connection. The query selects 销售票号 from 销售记录 where ID > 401, which probably leaves only this sale after the fixture's seeded rows. The test asserts exactly one row and then exact list equality with the single entry "CODE-128:" plus that number. The exact match makes two symbols fail the test, as would the wrong symbology or a number that changed between preview and save.